The drivers that act as the person using the device (network, audio, touch, screen, picker, web and others) live under a "testing" namespace and directory. The fuzzer and in-game commands use them too, not only tests. They should sit in a namespace and directory named for the person they play.

Today the Reachability header forward-declares `testing::NetworkDriver` and makes it a friend. The driver then sets fixed or unreadable flags, refused creation and change signals through private statics such as `overrideFlags` and `overrideUnreadable`. The driver headers sit under platform/testing. Their users reach them as `talvor::testing::...`: the network command, the kit's C exports, the screen reader and the ABI fuzzer. The name suggests test-only code, but these drivers stand in for a person acting on the device, so I am moving them to a `person` namespace and directory.

In this header, the forward declaration, the friend line and the comment all have to change. If the friend still named `testing::NetworkDriver`, the moved driver would lose access to the private overrides, and the build would catch that. The kit's exports still use `talvor::testing` for other things, so there I keep the old using-directive and add `person` beside it. The flag and override behaviour stays the same. After the move, existing tests should still build and pass, and nothing should still include anything under platform/testing for these drivers.